Dialogs have no way to show a chart. We need a control that draws lines of values over x, each with an uncertainty band, together with horizontal level lines such as limits, and captions for both axes. The host must be able to redraw it whenever its data changes.

The dialog model gives each kind of control a setter. That setter finds the control by id and kind, stores the new state on the control, and calls Changed(id) so the host refreshes the widget. The tree's TreeSelect and the progress bar's setters work this way. A plot needs the same kind of entry point. I have chosen one call that replaces the lines, levels and both captions together, rather than separate setters for lines, levels and captions. A plot is nearly always recomputed as a whole, and one call means only one Changed notification per redraw instead of up to four partial ones. The arguments are taken by value and moved into the control.

If the id is missing or names a control of another kind, FindKind returns null and the call does nothing, as the other setters do. The plot kind, its fields on ControlHead, an AddPlot method and the Qt refresh path also have to exist. A test should pin down that setting data updates the stored state and triggers a refresh.